The main frame's status bar updates its Num/Caps/Scroll Lock panes by reading the X keyboard indicators every time the event loop goes idle, which means a server round-trip on every idle pass. Reading should be throttled to a few times a second. A lock key press should still show up promptly in the panes.

Today UpdateKeyIndicators calls ReadKeyboardLocks directly on each idle pass. That function opens or uses the X display and queries each indicator by name, so the X server is queried every time the loop idles. I want a small cache that owns the reader as a callable. It hands back the last locks and the last result, and re-reads only when m_stale is set or once kIntervalMs has elapsed since m_readAt, based on TickCount. Making the reader injectable lets a test drive it without X. Because now - m_readAt is unsigned, it needs a monotonic tick. A first-call or forced-refresh flag, m_stale, makes sure the first Get actually reads.

Throttling alone would make a lock key lag by up to one interval. So the frame binds wxEVT_CHAR_HOOK, calls KeyPressed to mark the cache stale, and skips the event so it still propagates. Lock keys pressed outside the frame, such as the xdotool case, only show up after the interval. For that reason the Num Lock test has to poll with a deadline instead of expecting the very next idle pass to show the change, both for the toggle and for the return to the original state.